When an event handler throws, the runtime reports the failure in a message box and carries on, but it has no idea which window the action came from. The report cannot be tied to the window the user was working in. Reports should know their source window, and events raised with no window, as in tests, must still be reported.

Today `RaiseEvent` takes only the handler. It runs it, catches every kind of exception, shows each message and returns false, or true when the handler returns normally. Nothing records where the event started, so the dispatcher cannot say which window is acting while handlers run or while failures are shown. The fix is to give every raise its source widget: the control's own widget, the window's widget, or null when there is none. I will keep a stack of sources, innermost last, because handlers nest, as the listbox test shows. I will hold them as `QPointer` because a handler can destroy its own widget. Looking the source up from focus or the active window instead would be wrong, since a handler can run before the window is shown.

Every caller needs the new first argument, and that includes paint events. This test passes nullptr, so it should pin down that a null source still reports "disk full", "vector" and the internal-error text in that order, with the same true and false results.